The C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand, and one-line inline bodies in this header sit on one line. Reformat everything to match the formatter's output so that running it produces no changes and later diffs show only real edits.

In this header, the trailing comments in MapViewport are padded with extra spaces to line up in a column. The formatter does not keep that alignment: it puts a fixed two spaces before each comment, so the Zoom and ViewTop comments move. The two inline zoom-bar helpers, ZoomOfBarPosition and BarPositionOfZoom, have their bodies on one line, but the configured style puts function bodies in braces on their own lines. Neither helper's behaviour changes; each still returns 11 minus its argument. I am not hand-tuning any of this. I run the formatter and keep its output, because arguing with the configuration would just bring the drift back.

The same pass touches the other sources. It rewraps long std::tie assignments, reflows the PlaceBalloon call and the parameterised test instantiation, and joins short member functions onto one line where they fit. Comment alignment in the test files collapses in the same way. The code does not change, so the existing tests are the check: they should build and pass unchanged. After that, a clean re-run of the formatter is the real assertion.